Several test files each define their own copy of the tree snapshot helpers: the Tree alias, writeTree and readTree. Some also carry their own fork-and-kill runner or drop-event sender. The copies have drifted apart. The tests should share one definition of each so they behave the same way and only need upkeep in one place.

This test file declares its own Tree as a QMap<QString, QByteArray> and a local writeTree. That writeTree creates the root with mkpath and writes each entry through TestEnvironment::writeFile at root plus key. Other test files have near-identical copies. One writeTree omits the mkpath. Some readTree variants handle a plain file at the root and others do not. Different copies will keep disagreeing as they drift, so I want a single version in the shared testing support, inside tessaro::testing next to TestEnvironment and patternBytes.

Here I drop the local alias and writeTree and pull in testing::Tree, testing::writeTree and testing::readTree with using-declarations. The shared writeTree keeps the mkpath, so this file's behaviour is unchanged. The shared readTree also lists System entries, which is a slight widening for the callers that used it. entriesOf stays local. The tests that use writeTree here should still pass unchanged, and that is the check that the shared helper matches what this file did.